Buttons (kind 7), real-time numbers (kind 9) and numeric input boxes (kind 10) are not painted in the editor or the simulator view. They appear as bare control slots with no face or value. They should draw like the real panel, so screens can be laid out and checked without the device.

In the dispatch table built by rules(), each object kind maps to a KindPaintRule. Shapes get shape(...) with a painter. Most controls still get a bare control() with no painter, so kinds 7, 9 and 10 paint nothing of their own. The painters now exist. PaintButton comes from the button painter header. PaintRealTimeData and PaintNumericInput come from the number painters header. Each has the same signature as the other painters: an object, the surfaces and a context. I only need to include those two headers and pass the functions to control(...) in slots 7, 9 and 10. Dynamic picture, curve and indicator light keep their bare control() for now.

Tests should check that kinds 7, 9 and 10 resolve to these painters and that neighbouring slots keep their index. One mistake in the order would shift every later kind. Live values, the hide bit and the move should show only when runMode is set and compiling is not. Outside the simulator, the numeric input box should show its sample text.